The trend and string overview windows redraw on a plain fixed timer, with no regard for traffic on the bus. A redraw can therefore land in the middle of an exchange, while a reply is still awaited. The frame monitor already times its redraws against the traffic, but with its own private logic. All three windows should redraw at the same kind of moment, in one consistent way. The overview should also show cleared values promptly, without waiting a full interval.

Right now FrameMonitorWindow owns a Timer named "Monitor_Refresh" and a refreshDue_ flag. refreshTick redraws if a whole tick passed with no request going out; otherwise it arms refreshDue_. busEvent then redraws right after a Sent event once the flag is armed. So redraws follow a request instead of cutting into the line's activity at random. TrendWindow and StringOverviewWindow only connect Timer::tick to refresh. I want that due-flag scheme pulled out into one bus-aware helper. It would take the bus, the clock, the timer name, the interval and a refresh callback, and each window would hand it a lambda. The timer names stay the same, probably so anything that drives the clock by name keeps working. The monitor then loses refreshTick, refreshDue_ and its Timer member, and the trend and overview headers swap their Timer forward declarations for the new type.

Ordering is the subtle part for the monitor. The helper must subscribe after the window itself. That way busEvent has pushed the Sent request into ring_ before the redraw it triggers. Trend and overview keep starting and stopping on show and hide, now on the helper. The overview also gets refreshSoon, so that after a clear it redraws without waiting out a full interval. Tests should pin down three things. A redraw follows a Sent event only once an interval has elapsed. An idle bus still gets redrawn on the tick. The monitor's table already contains the request when that redraw runs. Hidden windows should not redraw at all.